When the program is installed where its own folder cannot be written, such as a system-wide install, its options have nowhere to go and are lost on close. They should then be kept in the user's configuration folder, in a velmora subfolder, so they survive.

The main window, TFrmVelmora, takes the program folder in its constructor and exposes SettingsFile(). Today the options probably always live in that folder. That suits a portable copy, and the existing first-close test probably relies on it. For a read-only install, though, the write on close just fails. I don't want to always use the user's folder, because that would break portable setups. So the rule is: keep the program folder when it can be written, and otherwise use the standard user config location, which honours XDG_CONFIG_HOME, with velmora/Options.ini under it. That subfolder may not exist yet, so it has to be created before saving.

The test needs a program folder that truly can't be written. A temporary folder with its permissions removed won't work, because root ignores them. /proc/ refuses new files even to root. I point XDG_CONFIG_HOME at the fixture folder and put the window in its own scope, so it is closed and destroyed before I restore the variable. The restore unsets it if it was absent before. The test pins two things: SettingsFile() resolves to m_folder/velmora/Options.ini, and after close that file really contains the [OPTION] section.